On high-DPI or scaled displays, the shadow label's flicker-free path composes its background at logical size. The copy is then stretched, so the gradient and text come out blocky and soft. It should render at the screen's real pixel density so it stays sharp.

Today, when TShadowLabel::Paint takes the flickerless route for an opaque label, BackgroundBitmap builds a plain RGB32 QImage of width() by height() logical pixels. It fills that with GradBitmap or a solid colour, draws the caption on top, and copies it to the canvas. On a screen with a device pixel ratio above 1, that image has too few pixels and is upscaled. The gradient banding and the caption both lose detail. I'll pass the canvas's ratio into BackgroundBitmap and create the image through the shared OffscreenImage helper from devicepixels.h. Several other controls are moving to the same helper, so this is more consistent than hand-rolling a sized image with setDevicePixelRatio here. The private declaration in the header needs the new parameter.

GradBitmap probably walks the image's actual pixel width and height, so it should cover every device pixel, but I still need to check that. The gradient must not end up confined to the top-left logical region. The qMax(1, …) guard against zero size stays. A test should paint at ratio 2 and confirm the bitmap is twice the logical size with a device pixel ratio of 2. It should also confirm that at ratio 1 the output matches the previous rendering.